A kept cabinet description that runs past 1 KB is cut only at a UTF-8 character boundary, so the cut can part a letter from its combining accents and show a bare base letter before the ellipsis. The cut should fall before a whole letter with its marks. The documented claim about how the info bubble shows such text at every window size should also be made accurate.

Today keptOf backs up from limit minus the ellipsis bytes past any continuation bytes (10xxxxxx), so it never splits a code point. A decomposed letter followed by combining marks can still be split, which leaves the accents dropped or dangling. The XML reader has its own copy of the same byte-level walk, wholeCharactersWithin. I want one shared place for cutting text, in platform/TextCut, with two functions. wholeCharacters keeps the plain code-point cut and serves the reader. wholeClusters also keeps combining marks with their base and serves KeptDescription::cut. The reader stays at code points on purpose: it reads a few bytes past what is shown, and the later cut fixes the cluster. If the reader backed up before the letter, the text it kept could end up no longer than what is shown, and then the overflow would not be noticed.

keptOf looks at only limit + 1 bytes. The cut lies at least 3 bytes before that, so the character after the cut has been seen whole, which is enough for a cluster test. I also correct the header comments. The bubble scales with the page, so 1 KB of prose fits at every size, while many short lines show only what fits. A widget test should place the bubble at scales S, M and XL for store-length, 1 KB prose and 1 KB line descriptions. A unit test should pin a cut next to a combining mark.